The export's mutable state is scattered across process-wide globals in modGlobals and function-local statics. This state includes the language code, help file, options, construct collections, current step, progress and summary. It should instead hang off a single current-export object, so one run's state is gathered in one place and can be reset or replaced as a whole.

Today the export options window's OpenHelp reads modGlobals::HelpFile. It uses that value to locate the help book and again in the "could not be found" message. LoadLocalizedResources is the code that writes that global. Across the project, the same pattern holds for LanguageCode, LanguageLibrary, Options, LocaleId, CurrentStep and the Col_* registries. Progress state and the export summary live in their own statics, so no single object owns the state of a run.

I'm routing every reader and writer through CurrentExport(). Moving only some of them would leave a mix of globals and per-export fields that could disagree. For OpenHelp, that means both uses of the help file name read CurrentExport().HelpFile. The lookup and the error text must name the same file, and that file must be the one LoadLocalizedResources just set.

Modules that need private state, such as modProgress's State, can attach it through CurrentExport().Part<State>(). This avoids adding fields to the shared header. CurrentExportSummary likewise returns the export's Summary member.

The same routing covers the class SetupProperty routines, the Registry accessors, the fuzz harness and the desktop test. A test should check two things. First, a German language choice should set HelpFile to the lowercase-code name. Second, the missing-help message should quote that same name.